The test names in the cache tests of the Zwischenspeicher fixture are German (IntegralNurBeiNeuemFAB, ErgebnisseStimmen, SyntaxfehlerFolgtDerFormel, UngueltigeEingabeEinmal, KurveNurBeiNeuemFOderGitter, GleichDerDirektenRechnung). The comments beside them are already in English. A reader who doesn't know German can't tell from a test run what failed. The wanted outcome is English test names that say the same thing, so the reports and filters read like the comments. This should match the other test files, which get the same treatment. Fixture names and code identifiers stay as they are.

This file holds the tests for the Zwischenspeicher fixture, which wraps a Funktionsrechnung called rechnung. Among the things they check are these three. First, the integral is recomputed only when the formula or bounds change; a repaint with the same "SIN(X)" over 0 to Pi reuses it, as Erwarte counts. Second, the results are right: the integral of SIN over 0 to pi comes out near 2 within 1e-14. Third, the cache agrees with a direct Integral call. The names of these six TEST_F cases are German, but the comments next to them ("a repaint", "An invalid bound is not computed again for every repaint either", "The cache gives what a fresh computation gives") are English. That is the mismatch to fix.

I keep the fixture name Zwischenspeicher. It is a class identifier, like Numerik, Funktionsrechnung, Erwarte and Ursache::Eingabe. The parallel changes elsewhere also keep their fixtures (Stuetzwerte, Kurven, Sprache, Funktionen, KeplerbildImFenster) and rename only the case names, so I follow that. Renaming the fixtures too would pull in the class definitions and every TEST_F that uses them, which is a far larger change for little gain.

For the wording I translate meaning closely instead of inventing new descriptions. I keep the short letter groups, because they name concrete inputs: "FAB" (formula plus the two bounds) becomes IntegralOnlyForANewFAB, and "F oder Gitter" becomes CurveOnlyForANewFOrGrid. The other four become ResultsAreRight, TheSyntaxFaultFollowsTheFormula, InvalidInputOnce and EqualToTheDirectComputation. These use the same word as the sibling files, "fault" for Fehler, and the same word as the comments here, "computation" for Rechnung, so filters and reports read consistently across the suite.

Edge cases are mostly about names. Every new name must still be unique within the fixture and a valid identifier, and these are. Something outside this file may refer to the old names, such as a --gtest_filter pattern in a build script, CI configuration or a disabled-test list. I still need to search the project for the old strings and update whatever matches. gtest itself doesn't care, because registration follows from the macro.

No behaviour changes, so no new test is needed. The check is that the suite builds and reports the same number of cases, with the same outcomes, under the English names. It would also be worth confirming that a filter like Zwischenspeicher.* still selects all six.